The extended database records each connection by its addresses only. Nothing says which server name the traffic gave for an address: DNS answers, TLS and QUIC ClientHello names, HTTP Host headers. As a result, someone reading CONNECTIONS has to join by hand against other tools to learn what a connection was talking to. I want the database to keep every name it learns from the traffic, with the frame that first gave it, its source and, for DNS, the TTL and the queried name. I also want each connection row to carry its server's name and where that name came from.

The schema header today declares CONNECTIONS with its columns ending at `ended varchar`. Its insert format ends with the end reason as a quoted text. There is no table for names and no column on CONNECTIONS that says what the server was called. The header comment describes CONNECTIONS and the other tables but says nothing about names. The need is to add a NAMES table and two trailing columns on CONNECTIONS, `server_name` and `name_source`.

The name tracker and the record writer do the work. This file only has to declare the SQL they use. I am appending the two CONNECTIONS columns at the end, not placing them near the addresses, so that the existing positional format and its long run of arguments stay as they are and only gain two `%s` at the end. Both values may be NULL, because many connections never see a name. So they come in unquoted, as prepared literals ('…' or NULL), the same way the NULL-able TCP columns already come as texts.

NAMES gets frame, address, name, source, ttl, queried and ech_outer. The name and queried fields also arrive as ready SQL literals, since queried is NULL unless a CNAME chain led to the name. TTL and ech_outer are NULL-able texts, because TTL only applies to DNS and ech_outer only to TLS and QUIC. Because a row can hold two long names, a fixed buffer of the usual size may be too small. I add `nameStatementSize` at 8192 for the writer to size its statement buffer, which needs `<cstddef>` for `std::size_t`. The writer should check whether snprintf truncates, and that still needs a look. Names with quotes must be escaped by the literal writer, not here.

I also extend the header comment to describe NAMES and the new CONNECTIONS columns, pointing to names/name_tracker.h. The manual page probably needs the same update. A test should check that a DNS answer followed by a TLS connection to that address yields a NAMES row with a TTL and a CONNECTIONS row with the name and 'dns' or 'tls'. It should also check that an unnamed connection gets NULL in both columns, and that a name containing a quote is stored intact.